The helper that wraps an SQL identifier in double quotes and doubles any quote inside it exists as two identical private copies: one in the model context and one in the migration code. Both must always quote table and column names the same way, so that code creating tables and code querying them cannot drift apart. This logic should live in one place.

Right now, ModelContext's constructor builds its INSERT, UPDATE and DELETE statements with a file-local quoted() helper. The migration builds CREATE TABLE with its own quoted() helper, and the two are the same byte for byte: UTF-8 encode, double every '"', wrap the result in quotes. If one copy ever changed without the other, the entity table would be created under one name and queried under another. So I am moving this into the store's SQLite layer as one declared function, quotedIdentifier, with a short comment in the header. Both callers will use it, and both local copies go away. The now-unused isSqliteSuccess declaration and definition are being replaced at the same spot, which still needs a check for other callers.

Behavior should not change. A test should pin down the shared function directly: a plain name comes back wrapped in quotes; a name with an embedded '"' comes back with that quote doubled; non-ASCII names come back as UTF-8. A round trip that migrates a schema and then inserts, updates and deletes through ModelContext confirms both sides agree.